After a punch, callers can't see the journal entry it produced. This matters most when the punch goes through the Postgres server function, which reports only the outcome, the slot and the number used, not the entry's two hashes. The local path and the server path should both give back the same complete entry, hashes included, so the two can be compared and checked against each other. Separately, the server-function code should stop depending on the table-creation and journal code, so that creating and migrating a folder can install the function alongside the tables.

Today the plpgsql function that BatidaServidor builds takes the employee, the moment and the AFD timestamp. Its only outputs are o_situacao ('so_diario' or 'gravada'), o_batida and o_valor, the last being the NSR it used. Inside, it computes the journal line's hashes, held in v_hash_afd and v_hash, but it never returns them. The client side therefore cannot rebuild the entry it wrote without reading DiarioPonto again. The same file also has instala, which creates the journal table and its indexes through CriacaoBanco and then runs sqlCria. That ties BatidaServidor to CriacaoBanco, and it also uses DiarioPonto::kUltimoNsr for the NSR limit in the body.

First, I add two OUT parameters, o_hash_afd and o_hash, to the signature in sqlCria and assign them at the end of the body. With that, the server call can hand back everything an entry needs.

Second, I move the install steps (journal table or its index, the EPontos number index, then the CREATE statement) into RegistroPonto::garanteFuncaoNoServidor, which is the only caller and already opens the write transaction they run in. That lets CriacaoBanco use BatidaServidor without the two including each other. For the NSR limit, I give BatidaServidor its own constant kUltimoNsr. A static_assert on the other side keeps it equal to DiarioPonto's, which is cheaper than keeping the include. The header comment on instalada should also say that it checks the journal table and indexes too, and that RegistroPonto installs whatever is missing.

Changing the OUT list changes the function's result type. CREATE OR REPLACE cannot change that on an existing function of the same name, so I still need to check whether the version inside nome() has to move. The body's MD5 changes in any case, so instalada will report it as stale. A test should run the same punch script through the local path and through the server function. It should then require the full entries (NSR, moment, codes, computer, slot, both hashes) to match, including the case with no entry. It should also cover install after create, after migrate, with the function and journal dropped, and with a hand-edited function.